When a save to icon, cursor, animated cursor, Flash or Photoshop is cancelled, each writer handles it in its own way: some return early, some ask the progress object afterwards whether the user cancelled. Cancelling should take the same path as every other save outcome and show no message, while real out-of-memory failures are still reported.

Today composedPictures returns a bare bool that means "out of memory, empty, or cancelled". WriteAniFile and WriteSwfFile tell these apart by calling progress->cancelled() after a failure. That guess is fragile: a real NoMemory failure while the cancel flag happens to be set would be silently dropped. WriteIconFile and WritePsdFile simply return false from inside their frame loops, which skips the normal finishWrite path. I'd rather make cancellation a real CodecStatus value. composedPictures then returns NoMemory, Cancelled or Ok, and the writers just take that status. reportWriteFailure treats Cancelled like Ok and WriteFailed and stays quiet, and finishWrite's comment should say so.

In WriteIconFile I set s to Cancelled instead of returning. I still need to check that the loop there stops on a non-Ok status. Otherwise a later makeEntry could overwrite the Cancelled value, which is why WritePsdFile uses an explicit break. An empty animation still counts as NoMemory. Tests should pin down three things: a cancel partway through writes no file and shows no warning, a cancel that is overwritten still ends as a cancel, and a real allocation failure still warns.